Many test suites each carry their own copy of the code that closes the native log file and the access and extended record files between tests. The copies have drifted, and one closes the record files without taking their locks. I want one shared way to do this, always under the proper lock.

Today the same lock, close-if-open and reset-to-minus-one sequence appears in many places: the LogFiles fixture, the access fixture's logfiles_close, CacheNativeLog::close_file, a filter fixture's native_close, the DebugLog destructor, and inline in the Tsan and Threads tests. The fixture's close_logs locks logfile_lock for logfd but closes slogfd and elogfd bare, which is exactly the kind of unlocked access a Tsan run should flag. I'll put small inline helpers in the shared test header. One generic helper takes a lock and an fd pointer. Thin wrappers cover the native log and the record pair. The header probably needs logentry.h for slogfd, elogfd and their locks, and the debug-log suite must include the header.

The callers keep their own reset of logfile, slogfile, elogfile and the size counters. In DebugLog and the Tsan test, those names were cleared while holding the lock and will now be cleared after it is released. That is probably fine once the writer threads have finished, but I still need to check it. The helpers only close and reset the descriptors. Nothing new needs a test of its own. The existing suites, including the Tsan rotation test, should pass unchanged, and the next line written should still reopen the file by name.